The macro text rewrite that converts status arguments reports failure through its own little result struct: a text plus a problem string, checked with `ok()`. The rest of the code base is moving to the shared status and result types, so the download path has to translate between two styles of error. On failure the struct also still carries half-built text that no caller should use. I want the per-line rewrite, the whole-text rewrite and the download entry point to return the project's common result type. Writing the work file should stay best-effort, with the failure visibly and deliberately ignored.

Today `rewriteLine` builds a `RewriteResult` and fills in `text` piece by piece. It hands `result.problem` to `convertedArgument` as an out-parameter. When no digits come back it tells a real failure from "leave the line alone" by checking `result.ok()`. `rewriteStatusArguments` copies the problem of the first failing line into its own result and returns early. On success it concatenates each line's text. `PrepareStatusArguments` writes the text to `dataDir + "Macro.Tmp"` through `replaceWorkFile` and ignores the outcome. It then yields events once and runs the rewrite. The struct's own comment admits that on failure the text is incomplete, yet it is still handed back alongside the problem.

I plan to make all three functions return `base::Result<std::string>`. Inside `rewriteLine` I keep a local `text` and a local `problem` string. `convertedArgument` keeps its current shape: an optional plus an out-parameter for the reason. That makes the change local, so the conversion logic and both call sites behave exactly as before. An empty optional with an empty problem still means "emit the line as it is". An empty optional with a non-empty problem now returns `base::Status::failure(problem)`. The whole-text loop checks `!one`, returns `one.status()`, and otherwise appends `*one`. Failure no longer exposes partial text, which is the point.

I could keep `RewriteResult` and add a conversion helper, or reshape `convertedArgument` itself into a result. The first keeps the dual style alive. The second widens the change without any gain, since that helper already separates "no status argument" from "bad status argument" cleanly.

For the work file I switch from `replaceWorkFile` in `macrotext/work_file.h` to `base::replaceFile` from `base/files.h`. I wrap the call in `base::skipOnError` so that ignoring its status is explicit at the call site. The existing comment already explains why that is fine: the lines are split from memory. The download preparation also writes `Blockdat.Tmp` through the same old helper. It needs the same treatment, and its caller must read `rewritten.message()` and `*rewritten` instead of `.problem` and `.text`. The header drops the struct, includes `base/status.h`, and moves the failure explanation onto `rewriteLine`'s comment. After that, `work_file.h` probably has no users left. That still needs a check before it can be removed.

Tests should pin down several cases. A text whose later line carries an unconvertible status argument fails, with exactly the problem `convertedArgument` reported. Lines without a convertible argument, including "c STJ" lines too short to hold one, come through unchanged. A successful multi-line text yields the concatenation of the per-line rewrites. `PrepareStatusArguments` still succeeds when `dataDir` cannot be written. When it can be written, `Macro.Tmp` is left holding the input text.